When a notes folder is set in the settings, the memo buttons still write their files into the program directory. This covers the print temporary file MEMO.TMP and the CFD file that gets offered for mailing. They should go to the configured notes folder. That should also work when the user typed the folder path without a trailing slash. Otherwise the program directory fills with stray files, and users cannot find their CFD files where they expect them.

The memo control's print path writes its lines to a temporary file before handing them to the printer. The CFD mail path writes a file named after the own call (DL1ABC_P.CFD in the test). Both probably build these names directly on ProgramDirectory, so the notes entry in the setup dirs is ignored. I'd rather not have each caller join strings itself. A single TSetups::DataPath(entry) helper returns ProgramDirectory when the entry is out of range or empty. Otherwise it returns the entry passed through ToStrings.AddBackSlash. That covers both the unset case and a path typed without a closing separator. The memo control's print and mail code then need to use DataPath(kDirNotes) in place of the program directory. That still needs a look at each place where those file names are built.

The test creates a "notizen" folder under the temp dir and sets kDirNotes to it without a trailing slash. It prints with confirm off, then declines the mail question for the CFD control. It asserts that MEMO.TMP holds "Druck\r\n" and DL1ABC_P.CFD holds "CFD\r\n" inside the notes folder, and that neither file exists in the program directory. The dirs are reset to empty before the assertions. That way a failing check cannot leak the setting into later tests, and the existing print test keeps exercising the fallback to the program directory.